The fuzz corpus generator puts whole saved games and whole SQL schema dumps into every game-file, move-file and database input. Most of each input is therefore bulk the fuzzer mutates blindly, and a mutated input rarely still holds a valid game or database. The fuzz targets can now load seed games and databases from folders beside the corpus. The generator should write those seeds and emit short inputs that name them, so mutations land on the operations, damage and SQL. The corpus should also gain a damaged-comment game and a database input with out-of-range counters.

Right now `TGame::Save` builds the game's bytes and writes them straight into the corpus. There is a "gamefile" input that is the raw .gam, and three "movefile" inputs: undo, start over, and one damaged byte in the after-occupant of the first change record of the last ply. Each of the move-file inputs is a prefix of five or ten bytes followed by the whole game. `Databases` does the same with the SQL dumps: every input is a flag byte followed by the setups schema, the users schema, or both. The fuzzer spends nearly all of its mutations inside those large blobs, and it seldom produces anything that gets past the loaders.

The shared fuzz code now has `SeedGames` and `SeedDatabases`. They read .gam and .sql files from a folder in name order, and `GameFromInput` takes one byte as an index into that list, falling back to the raw rest of the input for the `RawGame` value. So the generator should write the saved games to a "games" folder and the base to a "databases" folder, both beside the corpus root, which is `Root`'s parent. The inputs then only need to carry the index. I will stop writing from `Save` and collect each game's name, bytes and last-ply count into a list. A new `GameInputs` step runs after all games are played. It sorts the list by name, so each index agrees with the name order the loader will see. It writes each file and emits the inputs with `static_cast<char>(index)` as the selector. Sorting on the bare name should give the same order as sorting paths that all end in ".gam", but that is worth confirming against `SeedFiles`.

The input layouts follow the readers. A game-file input becomes a damage count of zero and then the index. I will also add a ".comment" variant: one damage entry at offset 4*256+20 with a tab as its value, aimed at the saved comment. The move-file inputs keep their operation bytes and damage record but end in the index instead of the bytes. The damaged offset is still computed from the real game bytes and `Last`, so I keep both in the saved record.

For databases, I write `setups`, a NUL, then `users` as games.sql. Each input becomes the flag byte plus a second byte saying which databases start from the base (bit 0 Setups.mdb, bit 1 Users.mdb), followed by SQL to run afterwards. I will add a "changed" input with updates: one clears the bombed flag on even setups, the other pushes "Games Won" to the 32-bit maximum and makes "Games Drawn" text. That lines up with the user-data test on counters beyond their range. To keep the schemas themselves open to mutation, a "schema" input starts from no base and carries the full dump as its SQL.

There are some edges to watch. The index is one byte, so past 256 games the names would wrap; the loader takes the index modulo the count, and with the current seeds the count should stay far below that. More importantly, no real index may equal `RawGame`, and I still need to check that constant's value against the number of games. Both folder writes must exit on failure, just as `Put` does, so a half-written seed set is never left behind silently.

To check the result, I will run the generator and confirm that the games folder holds one .gam per saved ply in sorted order and that databases/games.sql exists. Then I will replay each fuzz target over its corpus with the seed folders set. Each input should reach its intended path: a game loads, the comment gets damaged, the move file gets undone or damaged, and the changed-database input applies its updates.